The header still carries a helper that collects every element with a given name below a context node into a vector. Nothing needs it anymore, since shapes are gathered in a single walk. Drop the dead helper and its now-unneeded include so the header stays lean.

ElementsNamed builds a std::vector<pugi::xml_node> by running ForEachElementBelow with a SameName filter. It mimics "//name" and ".//name" selection. The code below it reads all fifteen shape kinds in one walk, which is what GetAllAnnotations returns. That suggests the per-name collection is left over from an approach that walked the tree once per kind. I will remove the function rather than keep it as a convenience. A header-only helper that nobody calls only costs compile time and invites the multi-pass pattern back. ForEachElementBelow and SameName stay, since the single-walk reader probably relies on them.

With ElementsNamed gone, <vector> appears to have no use left in this header, so I drop that include as well. I still need to check the rest of the file for other std::vector uses. I also need to grep the project for any remaining ElementsNamed callers and for files that got <vector> only through this header. The existing annotation tests should pass unchanged, because behaviour is unaffected.